Colouring a very large document freezes the editor until it finishes, with no progress shown and no way to cancel. If the colouring instead pauses now and then for progress and Cancel, the editor must not move or show its caret in a half-edited document, and the owner should hear about the change once, or not at all when cancelled. Opening a document with a line of megabytes also takes seconds, and so does each caret blink on such a line.

Today `flushIfFocused` shows the pending selection whenever the box is visible and either `hide` is off or it has focus. `contentsChanged` is wired straight to `RichTextBox::Change`, so every edit inside an operation reaches the owner. `adopt` hands the fresh document to `QTextEdit::setDocument` under `guard`. The widget then sets the page size and the rest only after the document's layout is already built, so a huge line is laid out more than once. Qt also reshapes a long line each time it is drawn or the caret lands in it.

The colouring is about to let events through between pieces. A queued catch-up flush or a focus change could then call `showCursor` while the document sits in the middle of an edit block. I add a `bulk` flag to Impl and check it in `flushIfFocused`; the focus handlers check it too. `pending` stays set, so the selection can still be shown after the colouring ends, though I should check that something actually triggers that later flush. I could disconnect `contentsChanged` during the run, but then a reconnect has to happen on every exit path. Instead a lambda records `changedWhileBulk`, and the caller emits `Change` once, only when the run completes. A cancelled run is rolled back by undo, so the owner should not hear of it at all. In `adopt` I switch layout off around `setDocument` so the document is laid out once with its final sizes. I also keep the shaping of long lines for the whole new document, and again for the range from..from+added whenever text length changes. A pure recolour, where removed equals added, probably needs no refresh.

Tests should pin down that Cancel at any point, including before or after the scan and mid-colouring, leaves the text, colours, selection and undo history unchanged and emits no `Change`. A full run should emit `Change` once.